The trace tests keep their shared helpers in the wrong places. The main frame's handling of a trace answer, which clears the board's marks, takes its name, labels and scales, and hands the buffer to the trace manager, is private to one test fixture. A frame-level test over the simulated board cannot reuse it. The fake child frame also sits on an extra base class that serves no purpose. We want these steps available to every trace test, plus a shared save, open and save-again round trip check. Then file and routing checks are written once and mean the same thing everywhere.

Right now this test-support header declares a `TraceBoard` base class, derived from QObject and IBoardWindow, that stubs out the calls the trace windows never make, `ClearBufferRead` among them. `FakeChild` derives from it and adds the answering and recording. The only other use of that split looks like nothing, so I fold `TraceBoard` into `FakeChild` and keep Q_OBJECT plus the constructor and destructor there. I drop the empty `ClearBufferRead` override from the stubs. That needs a check: `RouteTraceAnswer` calls `board.ClearBufferRead()`, so either `FakeChild` overrides it further down to record the clear, or the interface gives it a default.

The routing itself lives as a member of the GenMemBuff fixture, typed on `FakeChild` and writing to a `lastName` field. I move it into the shared support as a free function that takes a `CGenMemBuff` and any `IBoardWindow` and returns the buffer name instead of storing it. With that signature a real child frame in the frame-level test can go through the same path as the fake. The fixture loses `lastName`, and its callers use the return value.

I also add a `SaveOpenSave` helper. It answers the prompter with first.csv, saves, opens that same file, then saves to second.csv, and returns the first file's bytes. Inside it asserts that the second file equals the first, so a save/load round trip that drifts anywhere fails in every test that uses it. I pair it with `WriteFile` so tests can hand-craft input files. The support source now needs gtest, QFile and GenMemBuff, and the header only needs forward declarations of `CGenMemBuff` and `ScriptedPrompter`.